The channel set on the main form lives in loose members: the blok, its undo history, the set's name and the saved baseline. Every action that changes the set has to remember to record an undo step, redraw the grid, follow a band change and refresh the title and menu items. CSV import, paste, read, new and open each do some of this by hand, and they are easy to get wrong. I want one owner of the set that records, redraws and tracks the name and saved state for every edit. Backup, verify, export and import should all read the set through that owner.

Right now this file reaches straight into the form's `blok_`. `back_up` hands it to `tirel::save_backup`. `WriteVerifyClick` writes it, and `check_radio` compares the read-back against it in `verify_read`. CSV export formats it, and CSV import parses the file against it. Applying an import goes through `edit_step`. That helper copies `blok_` and `name_` before the lambda, runs it, records both into `history_`, and refreshes the edit items and the title. Inside the lambda, the import code itself assigns `blok_`, calls `select_band` if the band code changed, and calls `print_wind_blok`.

The trouble is that `edit_step` only does half the job. Redrawing and following the band fall to each caller. Other paths that change the set, such as new, open, undo/redo via `show_step` and save's `set_modified`, touch `blok_`, `baseline_`, `history_` and the name separately. The read path wraps the whole `radio_->read` call in `edit_step`. Recording happens around the call rather than inside the callback that receives the data, so if the read finishes later, the step probably records nothing useful. The knowledge of what "changing the set" means is spread over every handler.

So I'm moving the blok, history, name and baseline into one `set_` object. It offers a read-only `blok()`, and an `edit(label, fn)` that passes a `Blok&` to the callback and then records the step and redraws. It also gets `take_band`, `rename`, `start`, `mark_saved`, `undo` and `redo`. I could keep `edit_step` and just add the redraw to it. But then the form would still own the raw member, and any handler could still assign to it outside a step. Giving callers only a reference inside `edit` makes the recorded step and the redraw impossible to skip.

In this file, every read of `blok_` becomes `set_.blok()`. The CSV import becomes a `set_.edit` call labelled `kStepCsvImport` that assigns the imported blok. If the band code differs from the one captured beforehand, it calls `set_.take_band`, and no longer calls `select_band` or `print_wind_blok` itself. `old_band` has to be taken before the edit, because inside the callback `b` is already the new set. A failed import returns before any edit, so the set and history stay untouched. Chirp import goes the same way and still needs checking. I should also check that `take_band` called during an edit ends up in the same undo step and doesn't redraw twice.

A test should import a CSV of a different band and check four things: exactly one undo step with the import label, the band list following the band code, undo restoring both blok and band, and redo reapplying them. A failed import should leave the undo state unchanged. Backup and verify should operate on whatever the owner currently holds, including right after an undo.